The entries benchmark's coverage figure is wrong, so it cannot be trusted. It counts the StartShipConfig line as an unedited line, although that line is the ship itself and not an entry. It reports known entries as missed when no sheet shows them, even though Other Entries shows and edits them. It miscounts scripts saved with old Mac line endings (CR alone). It treats the inner lines of Lua long comments (`--[[ ... ]]`, including the `--[==[` forms) as code. The percentage and the list of missed lines should reflect only real, uncovered statements.

Today the benchmark reads each script with LinesOf, which splits on LF and chops a trailing CR. It then marks every line covered by the document's LineOrigins as shown or not shown in a vector of ints that holds only 0 or 1. For origins of kind StartShipConfig it sets edits to false, so that line lands in the denominator and in the missed list. For Assignment and SharedModel origins it accepts the field only if a sheet shows it or it is MAM_Num or MBM_Num. The counting loop skips blank lines and lines whose trimmed text starts with "--". Everything else counts.

Each of these rules distorts the figure. A file that uses bare CR never splits, so the whole script becomes one line and the per-line origins no longer line up with it. A long comment is skipped only on its opening line. Its body is counted as code with no origin and shows up as missed. The StartShipConfig line cannot be edited by design, so counting it as missed is noise. Fields that Other Entries holds are edited, just not in a sheet, so calling them missed understates coverage.

For line endings, I normalise CR LF to LF first and then any remaining CR to LF before splitting. That matches how the reader cuts a script, and the old per-line CR chop becomes unnecessary. I still drop a trailing empty element. For the StartShipConfig line I want a third state rather than forcing it to 1 or 0, because it should count neither way. So the vector becomes 1 for shown, 0 for not shown and -1 for not counted, and the loop skips negative entries before incrementing n. Writing edits straight into the vector keeps this simple. The Assignment branch then reassigns edits from a bool expression, which gives 0 or 1, and that is fine because those kinds are never StartShipConfig. For Other Entries I ask that class whether it holds the field by its index, o.target. I would rather not duplicate its field list here. That means otherentries.h gets included and the benchmark has to link that code, so the build setup for this target probably needs a look. I also need to confirm that a query like HoldsField exists or add it.

For long comments I track the closing delimiter while inside one. A regular expression anchored at the start of the trimmed line matches `--[`, any number of `=` and `[`, and captures the equals signs so the close is `]` plus the same run plus `]`. If the rest of the opening line already contains that close, the comment is one line and I just skip it. Otherwise I remember the close and skip lines until one contains it, skipping that line too. Code after the close on the same line is ignored. So is a long comment that opens after code on a line. Both are rare in these scripts, and I accept them as limits of the count. A plain `--` line still falls through to the existing check.

Overlapping origins still overwrite in order, so the last origin touching a line decides its state. That is unchanged from today, and the header comment needs rewording to say the StartShipConfig line is not counted either way.

A test should feed small scripts that each exercise one case. One should use CR-only endings and check the line count. One should use a multi-line `--[[ ]]` and a `--[==[ ]==]` closing on a later line, and check that neither body appears in the missed list. One should have a single-line long comment, to check that the next line is counted. One should check that the StartShipConfig line is excluded from both n and s. Another should assign a field that only Other Entries shows, to confirm it counts as shown.